The command-line tool has one long hand-written usage text and no help for a single command. `almanary-cli add --help` does not explain add's options, there is no `help COMMAND`, and the text drifts whenever an option changes. Each command also checks its own options by hand: required ones, how dates and times are written, and which options exclude each other. The wording of those errors differs from command to command. I want each command's options declared once, with help generated from them, including `almanary-cli COMMAND --help` and `almanary-cli help [COMMAND]`. The exit statuses should stay as they are: 1 for wrong usage, 3 for a refused rule.

Today every run function takes the raw words and calls parseOrReport with a table of option names and arities. It then checks what the table cannot express. runAdd demands --notes. readStart demands --date and --time, parses both, and reports a bad form through usageError. runList counts --day, --category and --search and rejects --12h together with --24h. runDue parses --at itself. The help lives in one string, separate from all of this. Option names, forms and help text therefore sit in three places that nothing keeps in step.

My plan is to move each command onto a CLI11 subcommand, with a plain options struct per command that the parser fills. The shared header for this work is CommandOptions.h. Each command gets a define function that declares its options, help text and footer, and binds its run function through optionsFor. The run functions then take a typed struct and move into the anonymous namespace. Their only remaining job is to check the program's rules and touch the document. I could have kept CommandLine and generated help from its option tables, but those tables hold no types, forms or exclusions. I would end up building a worse version of what the library already does.

The main split is inside readStart. I separate how a value is written from whether the event dialog allows it. Parsing of the date form and the H:MM form moves into addReadOption with kDateForm and kStartTimeForm, so a malformed value becomes a parser error. What is left becomes checkedStart: the hour bound against EventChoices::kHourCount, the minute against kMinutes, and storableDay. These still print their reasons and now simply return nothing, so the callers return kRefused. That keeps the old behaviour: a badly written value is a usage error, and a value that breaks a rule is refused. The mapping of parser errors to exit status 1 lives in the code that runs the parser, and it still needs a look to confirm it.

Some smaller points follow from this. styleOf now takes a LineOptions. add, conflicts and due never accepted --tsv, --12h or --24h, so the old line->has calls there were always false, and passing an empty LineOptions gives the same style. list's --day becomes an optional CalendarDate, so the keep filter is built straight from it. due's --at becomes an optional DateTime, and the code falls back to context.now. The three list filters go through excludeEachOther, and so do --12h and --24h, which replaces the hand-written counts. --notes and the start options are marked required.

The rest of the tool has to change with this. CliApp loses usageText and usageError and gains defineCommands and a help subcommand. The categories and settings files get their own options structs. The exclusion of --add, --rename and --delete, and the rule that --events goes with --rename, now have to be declared on those commands rather than tested by hand. Any test that compares the old usage text will need updating.

Tests should cover the following:
- add without --notes, or with a date not written YYYY-MM-DD, exits with wrong usage.
- --time 24:00 and --time 9:10 are refused with the hour and minute messages, not treated as usage errors.
- list with both --day and --search, or with --12h and --24h together, is a usage error.
- due with a malformed --at is a usage error, and without --at it uses the context's time.
- `help add` and `add --help` print add's options.
- add still prints conflicts as a warning and prints the added line in the file's clock.